Two embedded-interpreter test files each define their own identical refuse_blocking_jobs hook. Several sources also fail the project's formatter: an over-long line, a misordered include and misaligned comments. The duplicate should be shared and the formatting fixed, with no change in behaviour.

In this file, `batch_of` finds the capsule in one long statement. It checks `PyList_Check(held)` and that `PyList_Size(held)` is greater than `kCapsuleSlot`. It then takes `PyList_GetItem` at that slot, or null, before calling `PyCapsule_GetPointer` with `kBatchCapsule` and clearing any error when the result is null. That line is longer than the formatter allows. I break it after the assignment and leave the whole conditional on the next line. Nothing else moves, so the order of checks and the `PyErr_Clear` on failure stay as they are. I break it the way the formatter would, not by splitting the ternary by hand, so a later formatter run leaves it alone.

Elsewhere, the two test files that each define `refuse_blocking_jobs` should register one inline copy in the shared embed header. That header then needs the bridge internals include for `detail::g_refuse_blocking_jobs`. The include order and the comment alignment in the other files get fixed too. No test needs to change its assertions. The existing tests should still pass, and a formatter check should come back clean.